The test sources and the project store code are formatted unevenly. Lines are wrapped at different widths, and empty class bodies appear as both `{}` and `{ }`. Some short `if` statements sit on one line while others are broken. Trailing comments are padded with runs of spaces. This makes every later edit drag in unrelated whitespace churn and makes reviews noisy. The whole tree should be brought into one consistent layout under the project's formatting rules, with no change in behaviour or in what any test checks.

The store tests, the project store implementation, the form tests and the language tests each show a different hand-applied layout. Long `EXPECT_EQ` calls are broken at a narrower width than the rest of the code uses. For example, the `QStringList` of folder keys in the test for projects as leaves is split across three lines. The `BorraProyecto` expectation sits on one overlong line in one place, while similar calls elsewhere are wrapped. The comment after `folder(QStringLiteral("Alpha/Inner"))` is pushed far right with spaces. Parameterised fixtures such as `StoreBadNames` close with `{}`. The `field` helper in the form tests packs `if (...) return ...;` onto single lines.

The cause is simply that the files were never passed through one formatter with one configuration, or were formatted under an older setting. Fixing them by hand would repeat the problem. So I will run the project's formatter over every affected file in one pass. That way the store code, the store tests, the form tests and the language tests end up following the same rules together. Reformatting only the file I happen to be touching would leave the next change to the neighbouring files carrying the same churn.

Under the current rules, call arguments are repacked to fill the wider column. The `rows.push_back` initializer in `CargaListaProyectos` and the `entryList` calls in `folderKeys` are rewrapped but still take two lines each. Signatures like `deleteProjectAt` fit on one line. Empty bodies become `{ }`. A short member such as `writeLng` is kept on one line. Single-statement `if`s get their body on its own line. The `kBadNames` table is realigned into rows of five instead of four, and the grid moves, so the pairs no longer sit in the same visual positions. That is fine because only the order of the initializers matters to `ValuesIn`.

The edge cases are the places where formatting could alter meaning, and I will check them. String literals with embedded `\r\n`, such as the project INI contents passed to `project(...)`, must not be split or have their content touched. Only the break before the literal moves. The parenthesised `(QStringList{...})` wrappers inside `EXPECT_EQ` must survive, because without them the braces' commas would split the macro arguments. The chained `+` expressions building expected dialog text, like `tr("Erroralcopy") + QLatin1Char('\r') + at(...)`, must keep their operand order. The `else if` condition in `acceptProject` that compares canonical paths must stay one logical condition when it is joined onto a single line.

Nothing else in behaviour needs to change. No identifiers, test names, expected values or parameter rows are renamed or reordered. I will review the result with whitespace ignored, to confirm that the token stream of each file is identical. Any file where the formatter produces something other than whitespace moves would get a closer look before I keep it.

For verification, the existing suites should build and pass exactly as before. That includes the store, the form and the language tests. The `StoreBadNames` and `LanguageHeader` instantiations should still produce the same generated case names. Running the formatter again afterwards should report no further changes, which shows that the layout is now stable and that later edits will not reintroduce this noise.